The black-box test harness can only run a program with its input prepared in full beforehand and its output collected whole after it exits. That makes it impossible to test what matters most for a streaming tool: that input far larger than the test process's own memory passes through, that output starts arriving before input ends, and that the tool's memory stays flat as the input grows. We need a way for tests to produce input piece by piece, inspect output as it comes, and get back the exit status, stderr and the program's peak resident memory.

Today run_tool forks the program with its standard streams redirected to files in a ScratchDir. After waitpid it reads stdout and stderr back with read_file and turns the wait status into an exit code, or 128 plus the signal number. That works for small fixtures, but every byte of input and output has to exist at once. A gigabytes-long input cannot be tested this way, and a program that buffers everything looks exactly like one that streams. Nothing reports memory either.

So I want a second entry point beside run_tool that connects the program to pipes. The caller supplies a generator that fills a buffer and returns its length, with zero meaning the end, and a consumer that receives each chunk of output. Pipes deadlock if one party both writes all the input and then reads the output, because the program blocks on a full stdout pipe while we block on a full stdin pipe. A thread could feed the input, but I'd rather fork a separate feeder process. It keeps the generator's state and any crash away from the test, and the parent's loop stays a plain blocking read that retries on EINTR and stops at EOF or error. Each side uses a static 64 KiB buffer, which keeps those buffers off the stack.

The file descriptors need care, or the read never sees EOF. I'll create both pipes with O_CLOEXEC, so the program keeps only the ends that dup2 puts on 0 and 1. The parent closes the program's read end of the input pipe and the write end of the output pipe before forking the feeder, so the feeder never holds an output write end. The feeder closes its copy of the output read end, and the parent closes the input write end right after the fork, so the program sees EOF once the feeder finishes. I flush stdio before forking so buffered test output isn't written twice. The program may stop reading early, for example after an error, so the feeder ignores SIGPIPE. When a write fails with EPIPE it exits with status 0, and any other failed write exits with status 1. The harness checks that the feeder exited cleanly, so a broken generator shows up as a failure. If pipe creation fails, I record a test failure and return -1 values.

For memory I'll reap the program with wait4 and take ru_maxrss, which is in KiB here. That number includes pages the forked child inherited from the test process before exec replaced it. The header should say to compare runs rather than trust the absolute figure, and the result carries err, status and peak_kib. Stdout is not in the result, since the consumer handles it.

The other part of this work is probably a block-sized write path in the output stream code, write_unbuffered. It flushes whatever is buffered and then writes the caller's own block without copying it, so large output stays ordered and cheap. Its unit test should pin the ordering when buffered and unbuffered writes interleave around a block of stream_block_size plus 3 bytes. For the harness, a test should stream an input much larger than the test keeps in memory and check the output incrementally, for example by counting or hashing it. It should also compare peak_kib between a small and a large run, check the exit status, and cover a program that exits before its input ends.